Windows open wherever each one's own code decides. Some open beside an anchor, some below the main window, and the assistant opens left of it. None is sure to stay fully on screen, and none comes back where the user left it. Placement should be consistent. Every window should appear whole on screen, return to its last place, and not cover the main window.

Today Skeda, Skeda2, CheckWindow and Assist each override showEvent. Each guards a first show with a placed_ flag and calls placeBeside from window_place.h, or in Assist's case computes a spot left of the anchor by hand. Skeda and Skeda2 also keep an anchor_ pointer set through setAnchor. The result is scattered per-window logic with no memory of where the user put a window. Cascading and screen clamping are not handled uniformly.

I'm moving all of this into one application-wide event filter that owns first-show placement, remembered places, cascading and Escape handling. The per-window placement code and members go, including setAnchor. Its callers, such as the test Harness that anchored skeda and skeda2 to mainMenu, must drop those calls. Anchoring moves to the keeper's own placeBeside registration. Assist still needs its own showEvent for icon refresh.

CheckWindow's stale doc comment about placement probably needs removing too. It also still relies on keyPressEvent for Escape, which may now overlap with the keeper.

Tests should pin down a few things:
- a window's first place beside its registered anchor
- restoring a remembered place per screen
- clamping so the frame stays inside the available geometry
- Escape not closing the main window or windows that are kept on Escape